Starting the program is slow to show its window. The main frame makes its menu and status bars before it is shown, and measuring their texts reads the desktop's font configuration, which is the longest step of a start. Only after that does the window get mapped. The window should appear sooner. The window system's work should overlap with the font loading, and the first drawing must still show both bars, placed just as they are today.

At present the TFrameForm constructor creates the NoteStatus widget and adds it to statusBar(). At its end, createMenus() connects subWindowActivated to mergeMenus() and fills the menu bar. All of this text measurement happens before show(). I want the frame to be able to defer the bars until after it is mapped. So I give the constructor a choice, with the current behaviour as the default so other callers and tests are unaffected. I also add a public way to make the bars later. main builds the frame deferred, calls show(), and makes the bars straight away, before reopenKeptNotes and openFiles. I am not moving the bars behind a queued call. That would risk a first paint without them, and the status bar would not exist when recount() runs.

There are edge cases. Bars added to a visible window only show on the next event loop pass, so I must call show() on both bars and activate the layout myself. Making the bars has to be idempotent, keyed on StatusBar1 staying null until then. New1Click and reopenKeptNotes have to make the bars themselves, because both use StatusBar1 or the merged menus. One test should check that a frame built with deferred bars has the same bar and client geometry before the event loop runs as a frame built whole. Another should check that reopening notes on a frame without bars creates them.